The speech worker reads the skeletonformat and speechconf settings while the sensor is open. Changing either one from the patch at the same time is an unsynchronised race. Users should be able to switch the message form and the confidence filter mid-session, with the worker always seeing a whole value.

Today the wrapper's attributes go through max_jit_tz_orvane_attr_set. That generic setter refuses changes while the sensor is open and writes the byte with a plain memcpy. The speech worker reads skeletonformat and speechconf without the box lock, as relaxed atomic loads. A plain store racing those loads is a data race. It also means the two settings are either frozen while open or written unsafely, depending on how they are wired now. I'll give each one its own setter in this header, max_jit_tz_orvane_skeletonformat_set and max_jit_tz_orvane_speechconf_set. Both share a helper that checks argc and argv, masks the long to a byte, and does a relaxed __atomic_store_n. Taking the box lock doesn't help, because the worker never takes it. The attribute filter already clips the value.

Registration of these two attributes probably still needs to be pointed at the new setters; I'll check that. The test should open a speech session with a scripted recognizer. It should flip both attributes in a loop while another thread scripts results. Under a race detector it should see no race, and it should expect some speech output.